With the hypothesis verifier on, CAD detection still drops every template match below the configured Linemod matching threshold before the verifier sees it. A correct but weak match, such as a partly occluded or poorly lit object, can never be confirmed by the verifier. When verification is enabled, weaker candidates down to the verifier's own least-similarity setting should reach it. Objects that have no verifier must keep exactly the configured threshold.

Right now `initialize(bool, const LinemodOptions&)` passes the options straight to the `LinemodDetector`, so `mMatchingThreshold` is a gate every match must pass. Anything below it is gone before `detect` builds its per-key results, and the verifier, which has its own `leastSimilarity` notion, only ever sees matches that already passed the stricter bar. My plan is to remember the configured threshold in `mUnverifiedThreshold`. When `mVerifierSettings.enabled`, I build the detector with the smaller of that threshold and `leastSimilarity`. Taking the minimum means a `leastSimilarity` above the configured threshold never tightens matching. With the verifier disabled, the detector gets the options unchanged.

Lowering the detector threshold alone would leak weak matches into results for objects without a verifier. So in `detect` the loop that copies unverified hypotheses into `out` must also skip any hypothesis whose `mScore` is below `mUnverifiedThreshold`, next to the existing `kept` check. I still need to confirm that `mScore` uses the same scale as `mMatchingThreshold`. I also need to confirm that `mVerifierSettings` is filled in before this `initialize` runs, or the lowering silently does nothing. A test should check two things. First, for an object without a verifier, a hypothesis scoring between `leastSimilarity` and the configured threshold is dropped. Second, with a verifier, that same hypothesis is handed to it.